The main window controller declares and implements printing, Page Setup, Save Photo As and e-mailing of photos itself. Their private helpers and print-job state live in the controller's own class, and their code is spread across extra controller source files. This makes the controller header large and mixes unrelated concerns into one class. Trash handling and import have already been moved into their own helper objects. Printing/saving and e-mailing should be organised the same way, each owning its own state and logic. The controller's public methods must stay exactly as they are, so menus, other windows and tests keep working without changes.

Today the controller header has a printing section that declares printFolder, printSelected, printPhotos, pageSetup, saveImageAs, saveImage and printJobView, with comments on all but printFolder and printSelected. Its private part holds runSavePanel, saveRendered and a QPointer<ZPPrintView> m_printJobView, and the section comment points to ZPWindowControllerPrint.cpp. The e-mail section declares emailPhotos, emailFormatSheetFinished and sendEmail, with their code in ZPWindowControllerEmail.cpp. Trash and import already follow a different pattern: a std::unique_ptr member (m_trash, m_importer) is built with *this in the constructor, and the public methods are one-line forwarders. Printing and e-mail are the odd ones out, and their private details leak into a header that much of the code includes.

I'll use the same pattern. I forward-declare ZPWindowPrint and ZPWindowEmail next to ZPWindowImport and ZPWindowTrash. I replace the private print members with std::unique_ptr<ZPWindowPrint> m_print and add std::unique_ptr<ZPWindowEmail> m_email, and the public methods forward to them. I could instead have callers talk to the helpers directly, but that would touch every menu action and test that uses these methods. Keeping the forwarders leaves the public surface unchanged. The detailed doc comments move to the helpers' headers, and the controller keeps only short section notes. The static setPrintDialogResponder and setPageSetupResponder stay on the controller because headless callers use them by name. The print helper probably reads them from there, and I still need to check how it reaches them.

Some edge cases need care. Members are initialised in declaration order, so the initialiser list must run m_trash, m_print, m_email, then m_importer, which matches where they sit in the class. The helpers are constructed before buildWindow runs, so their constructors must only store the controller reference and not touch the window. A unique_ptr to an incomplete type needs the controller's destructor defined in the source file, where the new headers are included. That probably already holds because of the trash and import helpers. printJobView must still return null before the first job, so the print helper keeps the QPointer. sendEmail takes the folder by value and passes it on with std::move. The two old controller source files must become the helper classes, and the build's source list has to change with them.

Tests should pin down behaviour, not structure. With the print-dialog responder answering Print into a file, printing a selection should produce output. printJobView should be null before that job and non-null after it. saveImage should return false when its replace question is declined. The e-mail flow should still attach the photos and name the ones whose file is gone.